Local variable names in the component code follow the parameter and type convention of capitalized names such as Guard, Victim and It. That blurs which names are locals and which are parameters or fields. Locals should be lower camel case throughout, with behaviour unchanged, so the code reads consistently and reviews stay easy.

In TComponent, the lock guards in ComponentCount, DestroyComponents, InsertComponent and RemoveComponent are named Guard. The pointer taken off the back of FComponents is Victim, and the iterator returned by std::find is It. These look the same as parameters like AComponent and fields like FLock and FComponents. The rule I am applying is that type names begin with T, fields with F, parameters stay capitalized, and locals are lower camel case. So Guard becomes guard, Victim becomes victim and It becomes it. This is a pure rename. DestroyComponents still reads the last component under the lock, releases the lock, and then deletes that component, because the victim's destructor takes the same lock to remove itself from the list. Moving the delete inside the lock scope would deadlock, so the scoping has to stay exactly as it is.

The same sweep covers other files: the TApplication locals, the test host helpers, and the test locals. That pass also brings the fixture class name in line with the T prefix, and it turns a lowercase constructor parameter back to Owner. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing beyond the names moved.